The image reader reads only named files: a picture piped in on standard input (given as "-") cannot be read. Several other things are missing or wrong. --timeout applies to each attempt separately, so trying harder can run far past the limit. Any read the engine flags as decoded counts, even one the acceptance rules should refuse, and nothing says why. A run reading many large images in parallel has no bound on the pixel memory held at once. Paths that are not valid UTF-8 may not survive. Callers holding an already-loaded picture have no way to read it without a file.

Today `ImageReadSession::Read` takes a `QString` path and hands it to `LoadImageFile`, which opens and decodes in one step. `ReadOnce` copies the engine's answer and sets `decoded` from bit 1 of the flags. When trying harder, the loop over `kAttempts` passes each attempt the caller's timeout unchanged, so every attempt gets the full `settings.timeout`. When nothing works, `out` falls back to `firstTry`. The loader is also changing so that it refuses anything that is not a regular file, because a pipe would keep it waiting. Standard input therefore cannot go through the file path, and the session has to fetch the bytes itself.

So I split loading in two. `Read` now takes a `std::string` path, kept as the system spells it so that odd byte sequences round-trip. It reads the bytes with `ReadStreamBytes` on `STDIN_FILENO` when the path is `kStandardInput`, and with `ReadFileBytes` otherwise. Then it decodes them with `LoadImageData`. Because a byte buffer carries no name, I pass the file's extension, without its dot and lowercased, as a format hint. Standard input gets no hint. Either load failure returns early with `loadError` set and `loaded` still false. Everything after loading moves into `ReadPicture`, and `ReadImage` wraps it for callers that already hold a `DibImage`. Those callers can also pick the engine effort. The default of -1 keeps today's rule: 1 when trying harder without `noFallback`, else 0.

For memory, the session can hold a `PixelBudget`. I set `limits.maxPixels` to the budget's total, so a picture larger than the whole budget is refused from its header. The `admit` callback takes a share at that same point, before pixels are decoded. I could take the share after loading, but then the memory would already be spent before the budget had a say. The share lives in `Read`'s scope, so it is released only after `ReadPicture` returns, which covers decoding and all read attempts.

For the timeout I measure from the start of `ReadPicture` with a steady clock. Before each further attempt I compute what is left: 0 means no limit, -1 means none left. A copy of the settings gets the remainder as its timeout. When nothing is left, the loop stops and the restored outcome carries `timedOut`. The first attempt still gets the full limit. Restoring `firstTry` would otherwise wipe the attempt count, so I carry `attempts` across it.

Acceptance moves out of the raw flag. `TakeResults` becomes a free function that copies the engine's answer and counts the attempt. Then `Accept` decides `decoded`, `verified` and `refusal`. `TakeResults` still sets `decoded` from the flag, but `ReadOnce` overrides it immediately. I also record `mirrored`, since the corners are reported in the mirrored view's coordinates. The header needs the matching fields, the constructor and the new declarations. Callers passing `QString` paths still need a look.

Tests should cover several cases. A picture piped on "-" should decode. A missing file and a damaged one should each leave `loaded` false with a reason. A short `--timeout` with try-harder should set `timedOut` and stop with fewer attempts than the full set. `attempts` should be right after a full failed run. A read the acceptance rules refuse should report `decoded` false with a non-empty `refusal`. A picture over the budget total should be refused before decoding, and a share should be returned once the read finishes.